When the host unloads the plug-in library and loads it again in the same process, the second load is not a clean start. The application window stays behind and its code is gone. The window classes also stay registered, so the next load's first form cannot register its class. Loading the plug-in again should show its dialogs as the first load did and leave no window behind.

EndDialogFramework currently resets the hint window class, translation state and forms key, and then returns. The Application object's window still exists and still points into the library's code. The window classes registered for forms also remain registered, and after FreeLibrary any message sent to that window runs code that has been unloaded. On the next load, registering the same class name fails for the first form. The fix belongs at the end of EndDialogFramework: call Application->DestroyHandle and then ReleaseWindowClasses, which comes from forms/win_control.h. The window has to be destroyed before its class is released, because a class cannot be unregistered while windows of it still exist.

I leave this to the framework's own teardown and do not make the host clean up, because only the library knows its classes. The host side gets a reload option that enumerates the windows still owned by the module after unload. The attached-controls map can no longer be thread_local, because that pins the library in memory, so it becomes a process-wide map behind an SRW lock. The test should load twice, see the editor both times, count two unloads, and get no report of a leftover window.